When a CSV channel list is imported, its values are copied unchanged into error messages and report notes. A field of several megabytes, such as a channel name or frequency, therefore produces a message just as large, which floods the terminal or dialog. Long values should appear quoted and visibly shortened, so every message stays readable.

Separately, a file with a header but no data rows is accepted as a valid list. It should be refused with a clear message and leave the settings untouched. Files with CR-only line endings should import exactly as CRLF files do.

Every message in the CSV importer that names a value quotes file content verbatim. ToLatin1 puts the whole UTF-8 value into its "no Latin-1 form" error. Twice echoes the header name. ReadNumberField and ReadFlag quote record[column] as it stands. ReadRow quotes the list and polarity cells. Describe, which builds the per-row notes in the report, embeds the service name and satellite name in full. The "no such favourite group" note repeats the fav column name. Nothing bounds any of these, so one oversized cell becomes an oversized message. That message goes to the terminal and probably to the GUI as well.

I want the cut made where the message is built, in this file, not where it is printed. The same CsvError and report notes probably reach more than one front end, and each caller would otherwise need its own trimming. Refusing huge fields at parse time is not a substitute. A long name can still fail matching, or contain a character with no Latin-1 form, and the user still needs to see which value it was. I'll use CutForEcho from common/terminal_text.h and add a small local Echo that wraps its result in double quotes. Every quoted site then changes in the same way and keeps its current wording. Short values come out exactly as before, so the existing "the column \"…\" appears twice" expectation should still hold. The satellite name in Describe sits inside parentheses without quotes, so it gets the cut but no quotes. For the favourite-group note, I cut the whole "fav:" plus the name as one value, so the prefix stays inside the quotes.

For the empty list, ReadRows currently returns true with an empty rows vector. ImportCsv then goes on to act on nothing. A header-only file is almost certainly the wrong file or a truncated export, and accepting it silently hides that. I'll check rows.empty() after the loop rather than before it. Lines that produce no record, such as a trailing blank line after the header, then still count as "no rows". The error points at row 2 and reads "the list has no rows below its header". Because the check happens in the reading phase, before anything is applied, the document should stay unchanged. The test will confirm that.

Whether CR-only line endings already split into records the same way as CRLF is something I still need to check in the record reader. Either way, I want a test that pins it down.

Edge cases I'm watching: a header followed by a bare CRLF, and a header followed by an empty CR-terminated line. Both must hit the new error and not some parse error. A value that is huge and also fails Latin-1 conversion is covered, because that conversion error goes through Echo too, and the UTF-8 error quotes no value. Any message that uses the raw value in its text must stop doing so.

Tests should cover the following. A CR-only copy of a CRLF list, with two rows swapped, imports with the same strong-match counts, and the first TV service takes the swapped-in name. Three header-only variants are each refused with the exact text, and the document image stays identical. A 10 MiB name on a row whose svcId matches nothing yields a single note under 200 bytes that contains the quoted, cut run of x's followed by "...". Putting the same huge string in the frequency column gives an error under 200 bytes.